The calibration printout for a spirometer prints the calibration table and the empty graph axes, but the syringe strokes do not appear in them. The strokes should be printed both as a flow-volume loop and as volume against time. They should use the largest picture that still holds the strokes' peak flow and their full volume swing. Printing must leave the zoom the user has set on screen unchanged. Without the curves, the page cannot show whether the calibration strokes were sound. That is what the printout is for.

Today `TPainterCurves::DrawSlot` works out how many samples to draw from `core.SampleCount[k][s]`. It caps that by the sizes of `core.Flow[s]` and `core.Volume[s]`. Calibration strokes are kept in `CalFlow` and `CalVolume`, not in the trial buffers. So for `MEASURE_CALIBRATION` the count probably comes out as nothing, or as something unrelated to the strokes. `CalculatePrintZoom` also has no calibration branch. It falls through to the generic step search, which weighs trial and predicted values, and those say nothing about a 3 L syringe.

I'll count calibration samples with the core's own bound on held calibration samples. That bound is the calibration sample count, limited by both calibration buffers, so a short buffer cannot be over-read. `CalculatePrintZoom` gets an early branch for calibration. It scans the held strokes for the largest absolute flow and for the span from the lowest to the highest volume. It then asks `MeasureLayout::FitZoom` for the step that holds both, calls `Painter.SetCurrentFactor()`, and returns before the plethysmograph and generic paths.

I use the span rather than the peak volume because the strokes run in and out in turn, so the volume swings and the span is what must fit. The first sample seeds both the lowest and the highest value, so a curve that sits entirely above or entirely below zero is measured correctly. With no samples, everything stays zero, which is a sensible fit too. In `DrawSlot` I also record the highest volume of the drawn strokes in `Display.PrintedCalibrationTopL`, or 0 when there are none. The volume-time drawing probably needs this to place the trace; that use still needs a look.

The printout has to change with this. It must save the screen state before fitting the zoom and restore it afterwards, so that the user's zoom is kept. Drawing also has to stop the curve at each diagram's frame on paper. The test should write six alternating half-sine strokes of a 3 L syringe. It should check that the screen zoom is still 3 afterwards and that no stroke segment falls outside the loop or volume-time frames. It should also check the hand-worked extents: in the volume-time graph, 3 L stands 84 units above the base line at 340; in the loop, the strokes span 168 units across and 113 units of flow either side of the zero-flow line.